SCSS and Less stylesheets have no highlighting of their own. Today only plain CSS is recognised. Files ending in .scss or .less, or files that name scss or less in a vim or Emacs modeline, should get a matching scheme. Their variables, mixins and `//` line comments should be highlighted correctly.

The kSamples table pairs each scheme file with a short snippet and the tokens that must come out highlighted. Right now it covers css.sch but has nothing for SCSS or Less. Those dialects add `$`/`@` variables, `@include` and `//` comments, which plain CSS rules would mishandle. So I'm adding scss.sch and less.sch as separate schemes rather than stretching css.sch. A separate scheme keeps CSS from wrongly treating `//` as a comment.

Several places need the new pair. schemeForName maps modeline names. LanguageSchemes maps the .scss and .less extensions. The language folder lists used by the benchmark and the other test both need entries too. For this table, each sample should pin down the selector, property, variable, a unit value like `2px` and the trailing `// note` comment. The SCSS sample also includes `@include x(2px)` so the number inside a mixin call is covered. The choice tests should check uppercase extensions and the modeline forms.